The game-play instruction sheet reports trouble only when its file cannot be opened or read. A file that opens but prints nothing, such as an empty file, random binary data or one huge line without breaks, gives a blank sheet that the print dialog still marks as printed. A very large game-play file is taken in whole before any printing starts. Text in the head region can also run down into the columns below it. The sheet should print the same single page from a large file as from the shipped one, and keep each region's text inside that region. A file that prints nothing should be reported by name ("Nothing was printed from the file named '…'") and the sheet left unmarked.

Today InstructionSheet opens the game-play file, and PrintGamePlayText takes the whole text as a QString and prints it line by line. It returns nothing, so the only failure InstructionSheet can report is a file that cannot be opened or read. If no line prints, the result is still true and the dialog marks the sheet. The progress callback gets the share of lines done, which means every line has to be split out before the first one is printed. For a 50 MB file that means holding the whole decoded text and its line list in memory.

I want to read the bytes as they come. A line reader in the GamePlay code will take a QIODevice, check the encoding over the whole file once, seek back to the start and then give out lines. PrintGamePlayText will take a QByteArray so the tests can wrap it in a buffer and feed the same reader. Both entry points will share one private routine, PrintGamePlayLines, over a LineReader. I only need a forward declaration in the header. Progress will become the share of the file read, since a line count is no longer known up front. The routine returns whether any text was printed. For that I will count the lines TextBlock actually draws in a new member, m_lLinesPrinted, reset before each sheet. Counting lines that were merely parsed would be wrong: a line can parse and still be dropped below the page.

The other problem is regions overflowing. TextBlock stops only at the page's bottom edge. I will give it an optional lBottom, defaulting to the int32_t maximum so the other callers keep their behaviour, and the head region will pass the top of the columns. The new table case pins this down: two 40-point lines in the head, and only "a" prints. TextBlock also needs to refuse lines without height. Before that matters, I add OneLineHeight, which shrinks a line's size to the largest height (at least 1) at which the text fits within lW.

The edge cases are empty files, binary bytes, and a 5 MB line with no breaks. Measuring or wrapping a multi-megabyte line character by character is probably very slow. MostCharactersOnALine will put a ceiling, based on the region's width, on how many characters a line can be asked to hold. These inputs must all end with the new report and false. A UTF-8 character split across a read chunk must not be counted as invalid. A device that cannot seek back counts as a read failure.

Tests should check that the shipped file still fills one page. The empty, one-line and binary cases should each show the exact "Nothing was printed…" message with the path and return false. Fifty megabytes of the shipped text repeated should place exactly the items the shipped file places. In the print dialog, both a missing file and an empty file should show one message box, start no job and leave the button's caption unmarked.